The test checking that acceptClient(0) blocks until a client arrives depends on wall-clock timing. The client connects after a fixed 50 ms sleep, and the test then requires at least 40 ms to have passed. On a loaded or slow machine this can fail spuriously. It also proves little, because the client could connect before accept even starts. The test should be deterministic and should show that accept really waited.

The current test starts a connector thread that sleeps 50 ms and then connects. The main thread calls acceptClient(0) and asserts that at least 40 ms elapsed. That timing says nothing reliable about blocking. If scheduling delays the main thread, the client may already be queued, so accept returns immediately and still looks slow. Under different timing the elapsed bound can go either way. What I actually want to pin down is that the accept call sleeps in the kernel before any client exists. A non-blocking accept would come back empty then, and the test would fail on the nullptr check.

So I take the accepting thread's tid via syscall(SYS_gettid). The connector polls a helper, sockweave_test::blockedSyscall, probably reading /proc for the thread's current syscall, until it reports a non-negative value. Only then does it connect. Raising the sleep instead would only make the race rarer, not remove it. An atomic accepting flag, cleared once acceptClient returns, stops the connector spinning forever if accept returns without blocking, and it skips the connect in that case. The elapsed-time assertion goes away, so I need to check whether elapsedMs and Clock are still used elsewhere. The helper needs to exist in the shared test support.